The storage panel's drive charts often show wrong or unexplained figures. The "used" slice is derived as capacity minus free, which is wrong on drives that hold back reserved space. A folder's slice uses the total size of its files rather than the space they occupy on disk. When the system's own figures contradict each other, this is not reliably flagged. Empty deep-scan charts give no reason why they are empty. Top-file and subfolder bars cut their names to a width fixed when the chart is built, and hovering gives no full path. The charts should show true on-disk usage, explain why any chart is empty, and keep full names and sizes available.

Right now `UsageOf` turns `space.Capacity` and `space.Free` into doubles. For a drive root it plots `capacity - free` as used. For a folder it computes `rest = capacity - free - FolderSize` inside a try block that catches `std::domain_error` and sets `Inconsistent`. Nothing in that block obviously throws `domain_error`, and I still need to check whether `SizeText` or another helper ever does. If nothing does, a folder larger than the drive's used space just gets drawn as a negative slice instead of being flagged. Capacity minus free is also not "used" when the filesystem reserves blocks. The drive space structure reports `Used` separately, so I plot that directly and require `Capacity > 0`, `Used > -1` and `Free > -1` before adding any points.

For the folder case I want the slice to be what the folder occupies on the drive, not the sum of its file sizes. Otherwise rest, folder and free do not add up to anything meaningful on disk. The gauges elsewhere in the storage panel already move to `AllocatedSize` and `space.Usable()`, and the chart has to agree with them. I put the arithmetic in a small `ShareOfDrive` helper that returns nothing when the space is unknown, and otherwise returns `Rest`, `Folder` and a `Consistent()` check. This replaces the exception path with an explicit test I can rely on. The label still shows `FolderSize`, because users recognise that number. A comment says why the slice and its label differ. Once the try/catch is gone, the `<stdexcept>` include can go too.

Empty charts need a reason. I add a function that takes the drive-root flag, the record, the usage result, and the counts of subfolders and scanned subfolders, and returns one text per chart. An inconsistent usage result takes precedence for the total chart. Otherwise empty points mean the drive space could not be queried if we are at a root or have a record, and mean no deep scan yet if we have neither. Without a record the top, types and folders charts say the folder has not been scanned deep. With a record and zero files, the top and types charts say there are no files. The folders chart distinguishes no subfolders at all from subfolders the deep scan did not capture, because those are on other drives or were created later. The quick charts get a matching treatment in another file.

The labels are the other problem. `TopFilesPoints` takes a width and a measure function and shortens the path once, at build time. That width goes stale as soon as the chart is resized. I drop those parameters and give each point structured fields. `Name` holds the full path, `NameIsPath` tells the chart it may shorten it the way paths are shortened, and `Size` holds the size text so it is always kept whole. `ToolTip` holds the full path and size, and `Label` keeps the plain HTML form for places that still use it. The chart then has to do the shortening at paint time, so `ChartPoint` and `ValueChart` need these fields. Every caller of `TopFilesPoints` must stop passing width and measure. `LargestSubfoldersOf` gets the same fields, with the folder's own name as `Name` and the full path in the tooltip.

Edge cases are a null record, an unknown used or free value of -1, zero capacity, and a folder whose allocated size exceeds the drive's used space. The last must produce `Inconsistent` with no points, not a negative slice. Folders with no files, and folders whose subfolders were not part of the deep scan, also need their own texts.

Tests should pin down several things. The drive-root points should equal `Used` and `Free`. The folder slice should use allocated size while its label shows `FolderSize`. An inconsistent share should yield the flag and no points. Each branch of the empty-chart texts should be covered. Top-file points should carry the full path in `Name` and the tooltip, with the size text intact, whatever the chart's width.